Deleting a diagnosis (N7) still works on a confirmed visit when its handler is called directly, as an automation tool might do, even though the button is disabled. Adding (N8) and deleting a visit also work for front-desk users. A confirmed visit should stay exactly as it was signed off. The front desk should get the refusal message, not a delete prompt.

Today N7Click returns early only when there are no rows. Otherwise it asks for confirmation and deletes the current row. N8Click starts a new visit and clears the editors with no check at all. The locked state is enforced on N7 only by disabling it and setting its tooltip to the lock reason. So the row can still be deleted by anything that reaches the slot without clicking the button. The fix belongs in the handlers themselves. N7Click asks SessionRights(...).visitWriting() first and falls back to m_lockReason. It shows whichever refusal applies through dialogs->information and returns before any confirm dialog. N8Click gets the session check only, since starting a new visit is not tied to the current visit's lock.

I add a test in the confirmed-visit case that calls visits->N7Click() directly. It should assert that the only information text is kLocked, that no confirm dialog appears, and that 诊断表 still holds one row. The role tests also gain front-desk rows for N8 and N7. They expect kVisits, no confirm dialog, and the record set still in Browse state.